An HTTP post whose host-name lookup hangs cannot be timed out promptly today: once the timeout passes, the caller's thread still ends up waiting on the stuck lookup. A post should report that it timed out on schedule, and tearing it down should return at once, even if the lookup is still pending.

A post starts out in kKivHTTPReady, Update reports kKivHTTPConnecting once it has been posted, and Update is what finally reports kKivHTTPTimedOut once the clock passes the post's limit. When the lookup blocks, either Update or Term probably ends up joining or waiting on whatever runs the resolution, so the timeout is effectively hostage to the resolver. The fix I want is to detach from the pending lookup instead of waiting on it: Update reports the timeout from the clock alone, and Term walks away from the lookup without blocking, with the lookup's state owned so that a late result can be discarded safely. Making the lookup itself cancellable isn't a general option, because a blocking system resolver can't be interrupted, so not waiting is the only dependable route.

To pin this down I need a test helper that holds lookups for a known host name until it is released. This is a new StalledResolver support header, and it probably needs wiring into the build. The test inits a post against kStalledLookupHost, expects kKivHTTPReady, posts, expects kKivHTTPConnecting from Update, waits until the lookup is actually held, and advances the fake clock by 2000. It then expects kKivHTTPTimedOut and calls Term. Finally it checks that the resolver is still holding, which proves nothing on the caller's thread waited for the lookup to finish.